The program has no way to keep a session. Once someone has set up the coefficients, initial values, kept trajectories, zoom, display options, time cursor, analysis window and bifurcation diagram, all of it is lost when the window closes, and it cannot be handed to someone else. I want to save that whole state to a file and open it again later, in any window, and get exactly the same picture. Opening should be a single undoable step. A file that cannot be used should be reported with its name and the reason, and the window should stay exactly as it was.

Today the window saves only outputs: images and a CSV of samples, each through `PlotExport`. `exportData` runs its own sequence: ask for a name, add `csv`, remember the folder, then `writeFile`. `offeredPath` is private. Nothing writes the state itself. I plan a `ScenarioFiles` object, created in `Prog` and reached through `window.scenarios`, that serializes the state together with the analysis layer, the diagram window and the XI, YI and Text2 boxes, and reads it back. It will be triggered by two new actions, `guardarEscenario` and `abrirEscenario`.

I don't want a second save routine. The one `exportData` follows already does what a scenario save needs, so I'll factor it out as a public `PlotExport::saveFile` that takes a caption, a default name, a filter, an extension and a lazy byte producer, and returns whether the file was written. That gives scenario saves the same failure message, extension handling and remembered folder as every other save. `offeredPath` becomes public so the open dialog starts in the same folder.

Opening has three side effects to handle. First, `BifurcationWindow::showEvent` resets the range the first time the window is shown, which would wipe out a range that was just restored. It needs a `setRange` that clamps both ends to `kRangeLimit`, ignores a range where `from` is not below `to`, and marks the range as given so the first show keeps it. Second, if the saved cursor position equals the current one, setting the scroll bar emits nothing, and the read-outs would go stale. So `scenarioOpened` connects to `showTimeCursor`. Third, for undo to show a single named step, `scenarioOpening` calls `nameNextChange("abrir escenario")` before the state changes.

For the tests I need a small step language. `run` takes a list of steps: a number is typed into XI and computed, `@k` moves the cursor to k, `rango` picks coefficient E over -7.25..3.5 in the diagram, `cerrarDiagrama` closes the diagram, and any other step is the object name of an action. `shownBy` gathers the six boxes, the scroll value and `scenarioToJson` of the current scenario. That compares everything apart from the plots, which I compare as pixels through `PlotViews::picture()`. `answerOpenDialogs` replaces `askOpenFileName`.

`scenarioOpensAsSaved` saves from one window and opens the file in a fresh one. It then checks that both signals fired, that the state and the picture match, and that `Deshacer: abrir escenario` brings back the picture from before opening. The rows cover several cases:
- a plain new start with the cursor left at 0, where the read-outs must still change;
- many toggles plus zoom and a moved cursor;
- an example model with the analysis window and the diagram open;
- a diagram that was made and then closed in both windows;
- a kept trajectory where the example's span of 4 replaces the designed 2.

`badScenarioChangesNothing` starts from `data/ejemplo.lvesc` and corrupts it in several ways: broken JSON, a different format tag, version 2, a missing `A`, an `intervalo` of 0, and a file padded past `scenario::kMaxFileBytes`. It also tries a missing file and a folder. Each row must produce a message over the window starting with "No se puede abrir el escenario «path»: " and containing the reason. `scenarioOpening` must not fire, and both `shownBy` and the picture must be unchanged. That means every check has to happen before anything is applied.

Finally, `failedWriteLeavesNothing` gets an action column and a scenario row where a folder blocks the target name. Its last check currently tests the hard-coded `plots.png` and has to test `path` instead.